The runtime's LoadLibraryW answer, built on the 8-bit form, should take a bare library name to mean a system DLL. Today the tests do not pin down that a same-named library in the current folder is never loaded. That should be guaranteed and checked, so a library dropped beside the program cannot be picked up by name.

The runtime test already checks that LoadLibraryW loads real libraries, fails on a missing name, and fails on a null name. Nothing checks where a bare name is resolved. If the UTF-16 call simply hands the converted name to the 8-bit loader, the default search order probably still includes the current folder. Then a file named planted.dll placed there would be loaded. The companion tests apply the same rule to the pass-through libraries, the device console and Diskpart: each comes only from the program's own folder or the system folder. This runtime test should hold the UTF-16 path to that same rule.

I plan to use testkit::PlantedFolder, which the other tests also include through planted.h. It plants a library called "planted.dll" in a fresh folder. The test makes that folder current, calls LoadLibraryW on the bare name and expects nullptr, because no system DLL has that name. It then restores the saved current directory before making further checks, so a failure cannot leave the suite running in the wrong folder. It asserts Used() is empty, which confirms the planted library never ran. Checking only the null return would not prove that, since a load can run a library even when the call fails.